When a game server's hostname resolves to both IPv6 and IPv4 addresses, the socket bridge takes whichever address the resolver lists first. That is often IPv6, where old Flash-era game servers usually do not listen, so the connection fails. It should prefer an IPv4 address when one exists.

Right now, once the resolver returns its list, the callback in resolveAndCheck takes addresses->data, the first entry. It refs it, frees the list, and runs the reachable check on that one address before connecting. The resolver's order commonly puts IPv6 ahead of IPv4. The servers these SWFs talk to were built when Flash was current and often listen only on IPv4, so picking the first entry sends us to an address nothing answers on. I want to keep the one-lookup, one-address rule: the reach check and the connect must see the same single address. So I am not adding a fallback that tries several addresses in turn.

The fix is a scan over the list for the first entry whose g_inet_address_get_family is G_SOCKET_FAMILY_IPV4, falling back to the head when there is none. An IPv6-only name therefore still works as before. The ref on the chosen address has to be taken before g_resolver_free_addresses, as it is now. A test should resolve a name with mixed families, IPv6 listed first, and check that the IPv4 address is the one checked and connected. A second test should check that an IPv6-only result still picks that single address.